Every diagnostic from the UI code goes to one undivided log today, so messages about links, images, dialogs and settings mix with startup and other noise. Each message should carry a category, so that UI output can be filtered or silenced separately.

The link opener rejects anything that is not an http or https address with a host, unless it is a mailto address. It also rejects a mailto address without a path, or one that arrives when mail is not allowed. The rejection, the platform's failure to open a valid address, and any exception thrown by UrlLauncherService all reach appPrint with no category attached. The same pattern runs through the dialogs, sheets, image loaders and settings controller. Because appPrint takes only the text, nothing lets a reader or a filter tell the UI messages apart from startup messages. The signature of appPrint, and of startDetached, is changing to take a logging category first, with logUi() and logStartup() as the categories.

In this function I pass logUi() to all three calls. The text of each message stays as it is, and the control flow and return values stay the same. I could have kept a one-argument overload that falls back to a default category. I am not doing that, because a fallback would let uncategorised calls pass silently, while a required argument makes the compiler point to every caller that still needs updating. A test should check that a rejected address and a launcher exception still return false and still log under the UI category.